The tuning curves drawn for the start-up neuron should work out of the box. With the default parameters, and the receptive-field radius set to the value the program computes, each curve for size, stripe width, X and Y position and orientation should produce a value at every point of its default range. It should also yield every readout that belongs to that curve. Today nothing guards this. A default range that is too narrow, or a point that fails, would quietly leave readouts blank on the first screen a user sees.

ComputeTuningCurve takes the parameters, a TuningChoice and a range, and returns TuningPoints. Each point has either an average or an error. ReadTuningCurve turns those points, together with the spontaneous activity, into optional readouts: peak average and value, peak radius and suppression index for size, preferred width with half-height bounds for stripe width, centre and surround widths for position, and an orientation ratio otherwise. Whether DefaultTuningRange is wide enough to produce all of these on the default neuron is only an assumption. The existing readout tests use hand-built points, so they say nothing about the real defaults. I want a test that covers every TuningChoice except V::Other, which probably has no meaningful default.

The test should use a ModelParameters with RadiusOfReceptiveField set to 106, as computed at start-up. It should check that every point has an average, printing the value and error when one does not. Each readout should also be plausible, not merely present. The suppression index should be above 0.5, since this is an ON centre with a strong surround. The half-height bounds should bracket the preferred width, and the centre width should be below the surround width. I use ASSERT before dereferencing optionals, except the suppression index. SCOPED_TRACE with the choice name shows which curve failed. If the test fails, the fix probably lies in DefaultTuningRange or in the readout code, and that still needs a look.